Setting the pattern generator bit and setting a mode flag do the same job: flip one bit of one register from a 0-or-1 argument. Today each has its own copy of the locking, open check, catch-up and commit steps. Both should go through one shared path so they cannot drift apart.

In CSimDevice, SetModeFlag takes the lock and checks that the device is open. It calls CatchUp, snapshots the registers, and asks the register file's SetModeFlag to set or clear the bit in Reg::Mode. Then it calls CommitRegisters. SetPatternGenerator repeats all of that by hand, with its own 0-or-1 refusal, and writes the Reg::PatternGenerator byte with & 0xFE | nValue. I want one private helper on CSimDevice that takes a function id, a register and a mask. It reads the byte, sets or clears the mask, and writes it back with SetByte. It takes m_mutex itself, like the public operations, and the header comment should say so. Once both setters use it, the register file's SetModeFlag has no caller left, so I drop it from the class and its header. I still need to check that nothing else calls it. The ModeFlag getter stays.

Edge cases: for 0 and 1, a 0x01 mask gives the same byte as & 0xFE | nValue, and the other bits are kept. The pattern generator must still refuse values other than 0 and 1. That probably comes from the check already in the SetModeFlag path, but I need to confirm the refusal still reports under TORVSetPatternGenerator. Tests should check that each setter changes only its bit, refuses 2 and -1, and refuses when the device is not open.